Writing a key into a profile whose lines end with a lone CR can lose a line. If the section is followed by an empty LF-ended line, the new key's CR end and that LF read back as one CRLF, so the blank line vanishes. Writes must keep every other line intact.

Insert takes the line ending from LineEndOf(profile) and gives it to the new line. It also gives it to the previous line if that line has no end. When the profile's ending is a lone "\r" and the line at the insertion point is empty with end "\n", the file gets "Pos=-42\r" directly followed by "\n". A reader treats that as one CRLF, so the empty line merges into the new key's ending and is lost. Always writing CRLF would change every lone-CR file. Rewriting the following line's end would alter a line I promise to keep. So I widen only the new line's end to "\r\n", and only in that exact case: end is "\r", at is in range, the next line's bytes are empty, and its end is "\n".

The test reproduces the fuzz case "[Ver1]\rMute=1\r\n\n". Writing -42 must give "[Ver1]\rMute=1\r\nPos=-42\r\n\n", with the lone CR after the header and the trailing empty line both kept.